Dropping a local folder on the main window opens it as a collection, but only when the drop lands on the window itself. Most of the window is the reading view, and its web page takes the drop itself, so a folder dragged onto the text being read does not open as a collection. A folder dropped anywhere in the window, the reading view's page included, should open as a collection. Files should still not open.

Today CMainFrame calls setAcceptDrops and overrides dragEnterEvent and dropEvent. A folder dropped on the frame switches the collection, and the existing test pins that down by sending drag-enter and drop events straight to the frame. The reading view, m_pBookView, is a QWebEngineView. Its page handles drag and drop on its own render surface, so those events never reach the frame's handlers. I plan to install the frame as an event filter on the view. For DragEnter, DragMove and Drop, the filter checks DroppedFolder on the mime data. If that gives a folder, it accepts the proposed action, or on Drop hands the event to dropEvent, and consumes the event. Anything else, such as a file or plain text, goes through to the page unchanged. Filtering is better than turning drops off on the view, because the page may still want other kinds of drops.

One catch: the surface that really gets the events is the view's focusProxy, and it probably only exists once the first page loads. So I also install the filter on it from loadFinished. That can happen more than once, but installing the same filter again on the same object should be harmless. Setting this up belongs in the constructor, right after setAcceptDrops. The test should drop onto focusProxy() and check that the title switches both ways, to Other() and back to Home(), and that search still works afterwards.